Rebuilding the entry list in the tree view costs too much on large wallets. Even when nothing has changed since the last sort, every rebuild walks the whole shown list comparing entries by the sort field, and it also compares the remembered copy of the wallet's entry list against the current one pointer by pointer. The rebuild should skip that work when the wallet and sort setting are as they were at the last sort. It must still re-sort whenever the shown entries are out of order, even if the wallet's full list is still in order.

Today RebuildList sorts unless the shown entries pass InSortOrder and, in addition, either StillInSortOrder holds or the whole list passes InSortOrder. So the comparator scan over ShownEntries runs on every rebuild, however little has changed. StillInSortOrder is not cheap either. It checks the document, the sort setting, CLV_EntrySearchText::ChangeCount() and the list size, then compares each remembered pointer with AllEntries. The text search memo keeps the same kind of list snapshot. The category menus now need one too, so I want a single entry-list stamp with Take, Matches, Clear and a HasInOrder test instead of three hand-made copies.

With the stamp in place, the check splits on StillInSortOrder. If the document, the sort setting and the stamp of AllEntries all still match, the wallet's order is known. The shown list then counts as in order when the stamp can confirm that its entries appear in the remembered order. Only when it cannot do I fall back to InSortOrder on the shown list. If the stamp does not match, I keep the old rule: both the shown list and the whole list must pass InSortOrder.

HasInOrder must be only a shortcut. A false answer leads to the comparator check, never straight to a verdict of "in order". The case that matters is a shown list that some other part of the program has reordered, say reversed, while the wallet itself is untouched. HasInOrder has to fail on it, InSortOrder then fails too, and SortEntries runs. A test should build four titled entries, rebuild once, reverse ShownEntries, rebuild again and expect the rows in alphabetical order.

Resetting the memory through a ForgetSortOrder helper keeps the sort path and the exception path the same. It clears the document pointer and the stamp, so a throw from SortEntries cannot leave a stale stamp that would wrongly pass StillInSortOrder on the next rebuild.